The link's reply reading does not hold up against a misbehaving server. A server that sends a byte now and then keeps a read going indefinitely, because only silence is limited. Bytes after the closing tag are kept in the reply, and on a kept connection they can become the start of the next reply. A raw download that receives an error document instead of the file waits out the idle limit. Every reply kind shares one large size limit. Replies should be cut cleanly, bounded in total time and size, and stray bytes should never leak into a later request.

Today readNSString appends chunks until the text is valid UTF-8 and contains "</morvane>", and answers everything received, including any tail. A test currently expects a reply plus "tail". The limits are an idle counter that resets on every chunk, the 10,000-chunk cap and kMaxReplyBytes. A server that trickles data therefore never trips the idle limit. readPic behaves the same way: it keeps whatever comes beyond the count and has no notion of an error reply. In long-socket mode, openWithIpPort returns at once when a link exists, so unread bytes stay queued for the next exchange.

I want an overall deadline per reply on top of the idle counter: the larger of kReplyTimeOutFactor times the configured time-out and a floor of kReplyDeadlineFloorSeconds. Each poll waits for the smaller of the round length and the time left. That way a deadline never overshoots by a full round. Tests cannot wait 60 seconds, so the floor needs a test hook, setReplyDeadlineFloorForTesting, where 0 or less restores the default. I add a maxBytes parameter that defaults to kMaxReplyBytes rather than adding another constant, so each reply kind can pass its own lower limit. The callers still need a look to choose those limits.

The reply ends at the first closing tag plus any white space after it. The tag search starts end.size() - 1 bytes back, so a tag split across chunks is still found. Any other bytes after it belong to no request, so the connection ends. For a kept socket, discardPendingInput runs before reuse, and the socket is closed when the peer has hung up or keeps sending. A text that is empty before the tag does not count as a reply. readPic should answer a complete reply document as soon as it arrives, even when it is shorter than the count. It keeps extra bytes in the answer but ends the connection.

Tests should pin down that a reply with a tail is cut and the next exchange opens cleanly. They should check that a trickling server is abandoned near the lowered floor, that an error document short of the count comes back promptly, and that the tail expectation is updated.